The header comment that maps request families to source files is out of date. It refers to geometry files by a wildcard and leaves out several families. A reader who uses it to find where a request lives gets sent to the wrong place, so the comment should list the current files accurately.

The comment at the top of this header lists where each request family is implemented. It names GeometryRequests*.cpp as a wildcard and stops at Declarations.cpp and Archive.cpp. The geometry requests now appear to be split across GeometryRequests.cpp and PatchRequests.cpp. Error handler requests and the list-gathering forms also seem to sit in their own files, ErrorHandlers.cpp and GatheringForms.cpp, and the comment mentions neither. I need to check those file names against the source tree before writing them down, because a wrong name here would mislead just as much as a missing one.

I am rewriting the file list explicitly instead of keeping the wildcard, since the wildcard hides the patch split and gives a reader no way to find the error handlers or gathering forms. I am also regrouping it. Request families come first, then the gathering forms, and the helper files (RibValues.cpp, ParamList.cpp, RibOutput.cpp) go last, because they are writers rather than request families. The change is comment-only and does not affect compilation, so nothing needs testing beyond making sure every named file exists.